Two test files each carry their own way of assembling bitmap files byte by byte. The image-reader tests have a field-by-field builder and their own byte-vector alias. Another test file has a separate 24-bit helper that fills each row with one solid colour, plus the same alias. The copies can drift apart, and neither can be reused. I want one shared way to build test bitmaps that both files use, so each format detail is written once. The image-reader tests' decode helper should also be simpler.

Today the image-reader test file opens its anonymous namespace with a `Bytes` alias, a `put` helper that writes little-endian fields, and a `BitmapFile` struct. `BitmapFile` builds the file header, the info header (or the 12-byte core header), the palette and the pixels, with every field open to being set wrong. A second test file defines `Bytes` again and has `solidRowsBitmap`. That helper hand-writes a 54-byte header with its own `put32` lambda and pads each row to four bytes. Both files encode the same format from scratch.

I'll move the builder into a shared header under the tests' support directory, next to the GL test support. Both files then include it and drop their local `Bytes` aliases. The field-by-field builder is the more general of the two, so it should be the shared base. It already handles the core header, a missing file header, a palette, and a pixel offset that defaults to just after the palette. A second, parallel hand-written header in the shared place would defeat the point. The solid-rows helper is probably best kept as a thin convenience in the same header, written in terms of the builder. Before the second file loses its definition, I need to check what it still calls and make sure the shared header provides exactly that. The header also has to supply `Bytes`, since both files lean on it.

While I'm in the image-reader tests, `take` exists only to turn a `DibImage` plus an error string into a `Decoded`. I'll fold it into `decode` and merge their comments, after confirming nothing else in that file calls `take`. On failure, `decode` returns a zero-sized `Decoded` carrying the reader's message, or an empty string if there is none. On success, it copies width × height × 3 bytes of pixels and frees both the pixel buffer and the image.

The behaviour to keep is `decode` working from an exact-size copy of the bytes, so the allocation ends where the file ends and a sanitizer catches any over-read. The builder's edge cases must come across unchanged. These include a header size under 16 still being padded to 16 before the fields are written and then cut back. The compression and colour-count fields must still be written only when the header is at least 40 bytes. A pixel offset of -1 must still mean the offset is computed.

No new test is needed, since this is a refactor. What pins it down is that the existing reader tests and the overlay and texture tests in the other file still pass, byte for byte, on the shared builder. `errorOf` and `rgbOf` keep their signatures, so their callers need no edits.